The DNS-SD test for hosts being advertised, found once and lost is heavier than it needs to be. It wraps each avahi-browse result in a one-use struct that only renames three fields. It also asserts things outside its subject: that the two hosts have different peer names, and the browser's "Looking for Macs…" status text. Those extra checks can make the test fail for reasons that have nothing to do with DNS-SD. I want the test trimmed to what it is about: the service is listed on the right interface, port and TXT record, then found and lost as hosts come and go.

Today `browsed` runs avahi-browse until a line whose first field is "=" and whose name field matches turns up. It needs at least ten semicolon-separated fields. It then copies fields 1, 8 and the rejoined tail from 9 into a `BrowsedService` with `interface`, `port` and `txt`. Only this one test reads that struct. Its three names save little over the field positions, as long as the helper's comment lists the avahi-browse field order: "=", interface, protocol, name, type, domain, host, address, port, TXT. So I'll have `browsed` return the matching line's `QList<QByteArray>` as is. The test will read `at(1)`, `at(8).toUShort()` and `mid(9).join(';')`, which keeps the TXT handling the same, since a TXT record may itself contain semicolons. The `fields.size() >= 10` guard stays in the helper, so those indexes are always in range.

Two assertions go. `ASSERT_NE` on the peer names of the rig and the "Studio" host is not what this test is about. The browse already matches on `rig.link->peerName()`, and the later finding and losing checks should show a mix-up between the two hosts anyway. The check of `client.statusText()` against "Looking for Macs…" ties a DNS-SD test to user-facing wording that belongs with the browser's own status tests, if it is covered anywhere. I'll keep the host-side status check ("Available on local network"), because it describes the advertised state the test sets up. The other checks in the section stay as they are: the endpoint's TXT map, the loopback address, and the device opening a session to what was found.

The `QDir` include looks unused in this file, so it can go. I should confirm nothing below still needs it before I drop it. The other link test files are getting similar trimming of checks that sit beside their subject, so this fits that cleanup.

The test should still pin down three things. avahi-browse lists the rig's service on "lo", on `rig.port()`, with exactly `"version=1"` as its TXT. `HostBrowser` finds it once, with the same TXT and a loopback host. It goes away when the host stops.